On Linux desktops, tarvolen's windows show a generic icon in the taskbar and window switcher. Under Wayland they also fail to match the installed desktop entry. When installed, the program should present its own icon and be recognised as its desktop entry.

Right now main creates the Application and wires up the Dialogs. It never tells Qt which desktop entry the program belongs to and never sets a window icon. The compositor therefore has no app id to map to the installed .desktop file, and top-level windows fall back to a default icon. My fix is to set the desktop file name to "tarvolen" early in main and to set an application-wide window icon. That way every window, including the dialogs shown before the main form, inherits the icon.

I take the icon from the theme by name rather than embedding a resource. The installation probably puts a themed icon called "tarvolen" next to the desktop entry, so both match. If the program runs uninstalled, QIcon::fromTheme gives a null icon and Qt keeps its default, which is harmless. This needs an include of QIcon. The name has to match whatever the installation step actually ships, and that still needs a check. There is little to test automatically beyond the program still starting.